When a series in thousandths of a millimetre has a ring of 0.999 mm, stored as 999, the reader takes it for the hundredths end-of-series marker. It ends the series there and reads it in hundredths. Such a 999, including one that is a series' first ring, should be read as a ring wherever the series cannot end, so the series runs on to its real -9999 end.

Today `read_series` returns as soon as a value equals `kRingStopHundredths` (999). Returning there ends the series and treats every ring read so far as hundredths, scaling them by 0.01. In a thousandths file the real end marker is -9999. A legitimate 0.999 mm ring is also written 999, so it truncates the series and gets the wrong unit. The same check sits in a second reader with its own copy of the two constants. I want one shared decision rather than two ad hoc fixes. So the constants move to a runtime stop-marker header, and both readers ask `runtime::ends_series` whether this 999 can actually end the series. They pass it the line, the field position, the last field, the year the value would fall in, the series id and the first year, plus the unit.

A simpler local test, such as "is 999 the last field on the line", would probably misjudge edge cases like a 999 as the series' first ring. The shared helper needs a careful look for exactly that case. Tests should run the example converted to thousandths with 999 rings inserted. They should check that the chronologies match the hundredths run when those rings are absent. With the rings present, they should check that the 30 series together span 1662–2000. The saved raw series should reproduce the input, with 0.999 mm written as 1000.